The accumulation of quantised products in `EngineState::addQuantisedProducts` is a hot loop. Today it decides per matrix cell whether to start, accumulate or also record a product. It should run faster while leaving `wMatrix` and `deltaMatrix` bit-for-bit identical, including the single-pair case.

For each pair `k`, the present code walks every row `i` and column `j` and computes `signs[j] * aVector[i]`. It then picks between assigning and adding on `k == 1`. When `last` holds (`k == count && k > 1`), it also copies the product into `deltaMatrix`. Those conditions never change inside a row, yet they are tested for every element. This probably keeps the compiler from turning the inner loop into a plain, vectorisable stream. I want to lift the decisions out: read `aVector[i]` once, then run one straight loop that assigns for `k == 1` and one that accumulates otherwise. A separate loop fills `kept` only on the final pair. The index moves to zero-based, so `signs` is read at `j + 1`.

Recomputing the product in the kept loop costs a multiply, but it gives the same value. Jumping past the rest of the row with `continue` when `k == 1` keeps the old rule that `deltaMatrix` stays untouched when `count` is 1. A test should compare both matrices exactly against the old results for `count` of 1 and for `count` greater than 1.